Our configuration store holds many small hash maps, and each entry costs several separate allocations: the entry, its own copy of the key text, and the value. Every non-empty map also allocates a bucket table, even when it holds only a few entries. Each section keeps a second copy of its name as well. Asking for a parameter or section that already exists can still grow the list of names. I want each entry to cost as little as possible. Iteration order, key pointers that stay put, and failure behaviour must all stay exactly as they are today.

Today HashMap keeps a std::vector<Entry*> of buckets. Each Entry is a separate heap object holding a KeyRules::Stored key, its hash, a T* value and a next pointer. For text keys, Stored is a std::string, so a long key takes another allocation. The value is yet another heap object. The first Put resizes the vector to kMinimumBuckets, so even a one-entry map pays for a table. ConfigSection adds more on top: GetSection builds the child with make_unique, stores it with Put, and the child keeps its own String copy of the same name the map already keeps as a key. MakeRoom also reserves space in the names vector whenever it is full, even if the name is already present.

I want to pack each entry into a single raw allocation. It holds the Entry header (next, hash, madeHere), then a value slot, then the key's bytes. The value slot holds either a T* or, for a new Emplace, the T itself constructed in place. KeyRules therefore changes from Take/Stored to StoredSize, Store, and View of a raw place. TextKeys copies strlen+1 bytes, and PointerKeys memcpy's the pointer. The key never moves once written, and that is the property callers rely on. Open addressing would save the next pointer, but it would move entries during a rehash and break the pointers to keys that callers are given. That rules it out.

For the table, a map whose bucket count is at most kMinimumBuckets keeps no table. The same storage, a union, holds one list head, and Link keeps that list ordered by bucket, so iteration order matches the tabled layout exactly. BucketOf uses the constant modulus in that mode. IterationRank must first skip past entries from earlier buckets before counting within its own bucket. Rebuild allocates the new table and ends array before moving anything, as it does now. When shrinking back to the minimum, it gathers the buckets into stack arrays and splices them into one list.

The edge cases follow from the layout. A value made in place is not a separate heap object, so Remove and Put must refuse it: they cannot hand it out as a unique_ptr or delete it. Emplace on a non-owning map is refused too. If T's constructor throws, the entry is freed before it is linked, so the map is unchanged. A static_assert ensures that alignof(T) fits alignof(Entry). Clear and the destructor free the table only when the map is not listed. Clear must also reset bucketCount, so that Link restarts at the minimum.

ConfigSection then builds parameters and sub-sections with Emplace. A sub-section's name becomes a const char* that points at its entry's key. That needs a private constructor that takes only the parent, and friendship with HashMap. A root section built by the public constructor still copies its name into its own buffer. MakeRoom takes the map and the name, and grows the list only when the map lacks the name. Other users of HashMap and StringKeyHashMap probably need a look for Stored or Take.

The tests should create more than sixteen sub-sections, so the map leaves listed mode. They should then remove most of them so it shrinks back, and add one more. The surviving sections must keep their addresses, names and parameters, and the written order must stay correct. The root's name must survive a change to the caller's string. A second test fills a names list to capacity, asks again for names that are already present, and checks that the capacity does not change, while a new name still goes into the list.